When saving a locked GPS track, users who keep fewer than two fixes inside the movie always get the same advice: unlock, move the track and lock again. Often no lock can help, for example with a one-fix track or fixes spaced farther apart than the movie is long. The warning should say what can actually work.

Today alignmentRefusedMessage takes no arguments and returns one fixed text. It tells the user to unlock, move the track and relock. That is wrong advice when the track has a single fix, or when every pair of neighbouring fixes lies as far apart as the movie's length or farther. In those cases no alignment leaves two fixes in the movie. The message has to depend on the track and the movie's length, so I am giving it both. onSave passes mGpsTrack and movie->lengthInMilliSeconds(), which it already has at hand.

I check three cases in order. First, count below two: ask for a longer GPS file. Second, no neighbouring gap that is non-negative and strictly below the movie length: ask for a file that records points more often. Otherwise a different lock can work, so I explain that the track ends too soon after the movie's start and say which way to shift it. Negative gaps from out-of-order fixes should not count as workable. Tests should build GPX tracks with a chosen spacing, covering one fix, a gap longer than the movie, and a workable gap, and check which message appears.